When a sound output cannot be opened as playback starts, the failure comes back as a bare system error code. Its text reads like a missing file ("No such file or directory") and does not say which output failed. Users of the capture tool and of the playout page need a message that names the audio output as it is listed, plus the system's reason. The tape deck's "last recording" also needs to stay reliable. A run that records nothing, or fails to start, must not replace or blank it. A newly bound deck should still name it.

Today the ALSA output fails Run with HResultFromErrno(ENOENT) when its device is gone or was never there. The tests pin exactly that value, both for a default device that does not open and for a card removed mid-session. Whatever turns that code into words can only say "No such file or directory". A person starting playback then looks for a missing file and is not told which output was meant. The Pulse sink has the same weakness. Its moniker carries the server's internal sink name, not the description the user picked from the list.

I want a failed open to give back a code whose text, through ErrorText, reads: The audio output "Default ALSA Device" could not be opened: No such file or directory. The system's reason stays as the tail, so nothing is lost, and the front names the output as it is listed. For Pulse this means the output must know its listed name, so CreatePulseOutput takes the description alongside the sink. A refused stream then reads "The audio output "Built-in Audio Analog Stereo" could not be opened: Connection refused." I prefer this to having each caller wrap the bare code with its own context. The command-line tool already prefixes "Playback could not start:" and the dialog has its own framing. Only the output itself knows its name and the reason together, so the text belongs with the failing state change.

This changes what the tests can assert. A code carrying text is no longer equal to HResultFromErrno(ENOENT). So both ALSA cases here check FAILED on the result and compare ErrorText against the full sentence. The header comment for the outputs should describe this once for all of them, instead of saying each one fails "with the device's error".

The tape deck shares this file's tests, and the failed-play scenario exposes a second need. After a play that recorded, a play whose sound output cannot open must leave the deck naming that one recording. More generally, LastRecording should keep naming the previous tape until the new run actually holds a frame. Before the first frame of a fresh test it is empty. Once frames have arrived, it names a file that exists and is none of the earlier tapes. Stop keeps that same name. A run that receives nothing must leave no file behind and must not change the name. The existing check that the tapes directory holds two files therefore moves after an empty Run and Stop, so it also covers that case.

A deck created afresh, the way a device list binds a new instance each time, must report the same last recording through ITapeDeck::GetLastRecording. The name therefore probably cannot live only in one instance. I still need to check where the deck keeps it and whether the settings page reads it from a fresh instance. The playout test opening the "Tape" page suggests it does.

For the tests, I pin the exact ErrorText sentence for an absent default device and for a card that disappears. In the tape test, I check the name before the first frame, during writing, after Stop, after an empty run, and from a newly created deck. I free the string returned by GetLastRecording with CoTaskMemFree. The other suites then cover the Pulse refusal, the command-line message and exit status, and the playout page keeping its name after the failed play.